When the export rebuilds ASIGT from the ORVE assignments file, it quietly drops lines it cannot use. A line with an empty subject code, or whose subject and language are not in ASIGNOMT, simply vanishes. A row whose group is unknown keeps blank group details, and a row that no hours line matches gets one weekly hour. Nothing tells the user any of this. When run with `--report FILE`, the export should list each such case with its file, line, code and the table involved. It should also give a count of records read against rows written, so gaps can be traced back.

The subject-groups conversion runs in stages. TakeAssignments reads each line and skips anything that is not a data record. It also skips records with an empty subject code. For the rest it looks up the subject-and-language pair in the subjects table, once per distinct pair thanks to the `found` cache, and `continue`s when the pair is not found. AddGroupDetails leaves `row.group` unset when the group code is not in GRUPOST. SetWeeklyHours ends by turning every zero `hours` into 1. Each of these is a silent fallback or drop, which is why a user cannot see what went missing.

To report a case usefully I need the line it came from. The rows carry a subject index and a group code but no line number. I count `line_number` on every `ReadLine`, before the data-record test, so the number matches the physical line in the file. For the later stages I keep a parallel `lines` vector in Assignments, pushed alongside each row. I could put a line field on Row instead. But the side vector is filled only when an observer exists, so a run without a report pays nothing, and Row stays as it is. Indexing `out.lines[i]` is then guarded by the same observer check in AddGroupDetails and SetWeeklyHours. The same pointer is passed to every stage, so the vector is filled whenever it is read.

The notes go through the RunContext's new `observer`, which stays null unless a report was asked for. An empty subject code and a pair that is not found both note kSubjectNotFound against ASIGNOMT, marked as dropped. The code reads as subject or subject/language. With an empty subject and a non-empty language it comes out as "/xx", which is acceptable. The not-found check sits outside the `first_time` branch, so every line naming a missing pair gets its own note, not just the first. An unknown group notes kGroupNotFound against GRUPOST. The one-hour fallback notes kNoWeeklyHours against ASIGT, using the subject's ORVE code and language. Neither of those is a drop. When the hours file does not exist, SetWeeklyHours is not called, so no hours notes appear. The run shows its own message in that case.

For the summary, TakeAssignments returns the number of data records read, dropped ones included. After WriteRows, `Converted("ASIGT", records, table.RecordCount())` sets that count against the rows actually written. If a stage throws, the catch path rethrows before that point, so no summary line is sent. The notes made so far stay in the report, and the CLI writes the report even when an error ends the run. The other converters need the same summary. For GRUPOST and AULAT every data record gives a row, so they pass the table's record count twice. The CLI gains the `--report` option and hands the report to the run as its observer.

Tests should pin these cases down. Take a file with a header line, a line with an unknown subject, and one with an empty subject code. The notes should carry the physical line numbers, not data-record positions. A pair that repeats should give one note per line. A row with an unknown group and a row with no hours line should each give a note at its own line. The summary should show records read against rows written. Without an observer, ASIGT should come out exactly as before and `lines` should stay empty.